Two test files each carry their own copy of how Ardour's LV2 host, read through the LV2 client, turns a bar and a beat within the bar into a quarter-note position. One copy is a helper in the processor tests. The other is inline in the HostReport meter-unit test. If one copy is corrected or refined and the other is not, the two suites would be testing against different Ardour behaviour without anyone noticing. The model of Ardour's report should exist once and be shared by both test files, so they always agree.

In the processor tests, ardourBarDerivedBeat takes a Meter and a beat. It rounds the offset from barStart to the nearest of 1920 ticks per quarter note and splits that count into whole meter beats and leftover ticks. The sum is a float bar-beat, which it reads back as the bar's start plus the whole beats times quartersPerBeat. The fractional part is scaled by quartersPerBeat only when a beat is longer than a quarter. The HostReport test's ardour branch repeats the same tick rounding and float sum inline, then adds part unscaled. That matches the helper for quarter-or-shorter beats, but for longer beats it drops the helper's scaling. So the two copies may already differ there, and each could drift further.

I'll move this into one shared function, ardourLv2Beat, in its own header. It takes the bar's start in quarter notes, the denominator and the offset within the bar. The call site builds barStart from meter.bar, numerator and denominator in lv2Report. The HostReport test passes its barStart, den and inBar. I'm not passing the Meter struct, because that type belongs to the processor tests and the HostReport test has no such struct. Primitive arguments fit both callers.

The non-Ardour branch in the HostReport test still needs the floor-to-1920 float bar-beat, so it keeps its own computation, now unconditional and always scaling part by quartersPerBeat. The tolerances stay as they are: one tick of 1/1920 for Ardour, or for meters that are not in eighths. Both suites should keep passing unchanged. Where the two copies differ, the shared function has to keep the behaviour that matches Ardour.